The live description of the phase diagram often describes something other than what is on screen. It reports the current stocks as the "last point" even when no point has been drawn yet, after the diagram has been cleared, or after a drop has only moved the sliders. After a drop, or a step with the new arrow keys, it also gives the wrong position for the target marker. A screen-reader user should hear what the diagram actually shows: the last point really drawn (or that none is drawn yet) and where the marker really stands.

Today phaseDiagramDescription takes the whole Form1 and builds its text from the form's present state. The "last point" is simply f.stock1 and f.stock2, with a note when prey is below kLowestPrey. The marker position is read back from imgtarget's geometry as top() − 1 and left() + 1, which assumes the marker was last placed by the tick, with its upper left corner one unit left of and one unit above the point it frames. Both assumptions break in ordinary use.

The stocks are not the same as the drawn point. Only a running tick draws and frames a point. A drop changes the sliders and stocks without drawing anything. Command4 clears the diagram but leaves the stocks and marker in place. Before the first tick nothing is drawn at all. In every one of these cases the description announces a point that is not there. The marker readback is also wrong after a drop. A drop centres the marker on the point rather than using the tick's offset, so reversing the tick's offset gives the wrong numbers. This matters more now that arrow keys on picphase step the marker by sending it through dragOver and dragDrop.

So I want the description to follow events rather than infer from geometry. phaseDiagramDescription will take a small plain value holding whether a point is drawn, that point's prey and predators, and the marker's prey and predators. When nothing is drawn it says "Noch kein Punkt gezeichnet." before the marker sentence. In connectChartDescriptions I keep that value in shared state, captured by shared_ptr, because several connections outlive the function and must all see the same state. There are three updaters. On Timer1's timer signal, if the form is not stopped, the drawn point and the marker both become the current stocks. On picphase's dragDrop, the marker takes HScroll1 and HScroll2. On Command4's clicked, the point is no longer drawn but the marker stays. I considered reading the marker's geometry with a per-case offset, but the code cannot tell which event placed it, so tracking the events is cleaner.

These updaters rely on running after the form's own tick and drop handlers, which set the stocks and sliders. That probably holds if connectChartDescriptions is called after the handlers are connected, but I still need to check the order. Until a tick or drop first moves the marker, I keep the old geometric reading, since the marker then stands at its design place and that reading is correct there. Prey below the visible range is still flagged, now for the drawn point. I also need to look at whether a drop outside the diagram can reach picphase's dragDrop at all. If it can, the marker state would move even though the marker did not.

The time-series description needs no tracked state, so it gets a direct setLiveDescription with the design text in front, and the generic follow helper goes away. The arrow-key handler already routes through the diagram's own drag signals, so it is covered without extra wiring.

On tests: the tabular descriptions test loses its phase-diagram column, because setting stocks directly no longer means a drawn point. A dedicated test should pin down several cases: "no point yet" initially, the point and marker after a running tick, the marker moving and the point staying after a drop or arrow step, the point cleared but the marker kept after Command4, and the below-range note.